With NumLock on, holding Shift and pressing a keypad key in the key edit dialog gives the right cursor-key entry. Afterwards, though, the user's next Shift combination (Shift+F1, or Shift+a with CapsLock on) can come out wrong. Whether it does depends on the order in which Shift and the keypad key are released, on auto-repeat, on a second keypad key, or on which Shift key is used. It must come out right in every order, with no beep. Separately, the dialog can be shrunk until OK and Cancel are cut off. It should keep its size so both buttons stay reachable.

The capture logic has its own unit test covering Shift around a keypad key in many orders. The dialog test needs the same coverage through the real event path. Here the keys arrive as QKeyEvents with a native scan code, and the dialog's shown entries are what the user sees. Today `send` builds the event from `testKey` and passes evdev + 8 as the native code. `press`, `release` and `tap` sit on top of it. There is no way to mark an event as auto-repeated, and `testKey` knows none of the keys this scenario uses: right Shift, CapsLock, F1, NumLock and keypad 7 and 8.

The problem comes from the platform. With NumLock on, it lifts Shift for a keypad key and presses it again afterwards. If the user's real Shift release interleaves with that differently from the simplest order, the capture can be left with a Shift state that consumes or drops the Shift of the next combination. A test that only does "+shift +kp7 -kp7 -shift" would miss the failing orders. So I want a small script player that takes steps like "+42 +71 *71 -42 -71", with presses, auto-repeats and releases given by evdev code, rather than a dozen hand-written press/release sequences. An auto-repeat has to look like what Qt delivers: a release followed by a press, both with autoRepeat set. For that, `send` gains a defaulted `autoRepeat` parameter, so existing callers are unchanged.

The keypad keys map to Qt::Key_7 and Qt::Key_8 with text "7" and "8", which is what Qt reports with NumLock on. Right Shift maps to Qt::Key_Shift like the left one, and the native code alone tells them apart. I considered reusing the capture-level Typist vocabulary, but that would bypass the dialog's own translation from Qt events, which is exactly the part I want covered here.

The data-driven test taps NumLock first and then plays each row. The rows cover Shift released before or after the keypad key, right Shift, an auto-repeated keypad key under Shift, two keypad keys under one Shift, and both Shift keys held together. Each row but the CapsLock one ends with Shift+F1. For the simple orders, the expected first shown row is "0000 4700 0000 5400 | Shift Home7 Shift F1". That means the F1 is the shifted F1 code, so the Shift was not eaten. The auto-repeat row expects Home7 twice, meaning the cursor key repeats rather than the digit. The two-key row expects Home7 then Up8. The CapsLock row ends with Shift+a and expects "1e61", a small a. Every row also checks that `beepCount()` stays at 0. That accessor on the editor probably exists already, but it needs a look. The more exotic orders, such as Shift pressed after the keypad key, stay in the capture unit test, where the expected counts are easier to reason about.

For the size problem I want the dialog fixed: minimum size equal to maximum size. The test asserts that, resizes the dialog to half its size and expects the size to be unchanged. It then checks that the OK and Cancel buttons' geometries lie inside the dialog's rect. That needs `okButton()` and `cancelButton()` accessors on KeyEditDialog, and I still have to check whether they exist or must be added.

What else moves with this: the capture code and the keyboard tables switch from magic numbers to named scan and virtual-key constants. The behavioural fix itself lives in the capture, which should end every one of these sequences back in its waiting state with the keypad-Shift flag cleared.